The money-flow index can only be computed through the one-shot batch call. Its rolling window, its running positive and negative sums and its handling of the unstable period all sit inside that routine, so nothing else can build an MFI from a parameter list, carry its state forward bar by bar, or save and restore that state. Its parameter rules are also hard-coded locally. I want the MFI usable as a standalone, stateful calculation that can be created from parameters, with one shared parameter description. The batch results must stay exactly as they are.

Right now `mfi_compute` validates with `.integer(period, DEFAULT_PERIOD, 2, PERIOD_MAX)`. It then works out the lookback and the start, and drives a `FlowWindow` from a private namespace over a frame buffer. It seeds `previous_typical` from bar `start - lookback`, fills `period` pairs with `add`, and from then on calls `replace` on every bar. It writes `window.index()` once the bar reaches `start`. `mfi_lookback` repeats the same period rules through `resolve_integer`. All the state lives in local variables and a lambda, so the calculation cannot be reused outside this single pass.

I plan to move `flow_pair` and `FlowWindow` into the header. `FlowWindow` becomes a template over its storage. The batch path lends it the existing local buffer, and a standalone instance owns a buffer of `2 * period` doubles. An `MfiKernel` will hold the window together with the previous typical price and the period. It will also report its own lookback. I will turn `MINIMUM_TOTAL_FLOW` into a private constant of the window. I could keep a separate bar-by-bar copy next to the batch loop instead, but two implementations of the same running sums would drift apart. So the batch call will go through `run_kernel` with the four inputs, starting at `start - kernel.lookback()`. The directional indicators and the Bollinger bands are moving the same way, which points to the same choice.

I will describe the period in one place as `MFI_PARAMS`, an integer parameter named "period" with default 14 and minimum 2. Both `mfi_lookback` and the validation will read it through `resolve` and `.params`. The old upper limit was `PERIOD_MAX`. I still need to check that `integer_param` applies the same maximum when none is given, otherwise the range accepted by the batch call changes without anyone noticing. A new `mfi_kernel(params, unstable)` builds an owning kernel from a double array. It casts `params[0]` to `int32_t`, so it relies on the caller having already checked that value against `MFI_PARAMS`. I should confirm that the caller really does that.

Several edge cases need care. When `first_index` is below the lookback, `start` is the lookback itself, so the first bar used is 0. When `start > last_index`, the call must still return `RC_OK` with zero outputs. The first output comes either right after the window fills (no unstable period) or after more replacements. The unstable period only delays that first output and never widens the window. `kernel.lookback()` has to stay equal to `mfi_lookback(period)`, which is `period + unstable_period(UNSTABLE_MFI)`. The `visit` method archives the pairs, the two sums and `slot_` bounded to `[0, period - 1]`. Restoring state must reject a slot outside that range.

Storage stays as before: windows of up to `FRAME_PAIRS` pairs live in the frame and longer ones come from the heap. The comment at the top of the file should now describe only that lending, since the explanation of the algorithm moves to the header. The source no longer needs `library_state.hpp` or `typical_price.hpp` directly because the header brings them in.

Tests should show that batch output is bit-for-bit the same as before. They should cover periods 2, 50 and 51 (around the frame limit), several unstable periods, `first_index` below and above the lookback, runs that produce no output, and flat typical prices together with tiny volumes that hit the zero-total-flow rule. A kernel built by `mfi_kernel` and fed bar by bar should produce the same sequence as the batch call. Saving its state partway through and restoring it should continue the sequence unchanged. Finally, the tests should confirm that `mfi_lookback` still returns -1 for periods outside the range.